When a file is analyzed, the first reader that tries it shows OK message boxes as soon as it fails, even when another reader then handles the file fine. The user gets error popups for a file that imports without trouble. A step that may still succeed by another route should be able to keep its messages back, and show them only if the attempt really fails.

At the moment both showMessage overloads pass the message straight to messages(), either through show with an Ok button or through showFailure with the errno. Nothing sits between the caller and the window port. So the analysis branches, such as the stream probe and the by-extension readers, pop up their refusals at once, even when a later branch takes the file. I want a per-thread scope that collects showMessage calls, plus a way for the caller to choose whether to show what it collected or throw it away. A thread_local pointer to the current hold fits better than a flag passed through every branch, because the refusals happen deep inside helpers like refuse(). Holds nest through an outer pointer. Releasing an inner hold sends its messages on to the enclosing hold, since showMessage checks the current hold again. askYesNo is not held, because it needs an answer right away.

Edge cases. A systemError of -1 marks the overload without an errno. drop must restore t_hold only when this hold is the current one. The destructor releases, so an early return still shows the messages. Tests should pin down that messages come out in order on release, that nothing comes out on drop, and how nested holds forward to each other.